This spreadsheet benchmark carries its own private zip writer, with its own CRC-32 table, for building the deflated .xlsx and .ods inputs it measures. The test suite already has a shared zip helper for spreadsheet fixtures, so there are now two copies of the same archive logic that can drift apart. I want the benchmark to build its packages with the shared test support, so that both produce archives the same way and any fix lands in one place. The generated workbooks must still be deflated like real office files, and the ODF mimetype entry must still be stored.

Right now the file builds its archives by hand. `crc32_of` builds a 256-entry table lazily, using the 0xEDB88320 polynomial. `deflated_zip` then walks the name and content pairs. It runs each content through `qCompress` at level 6 and drops the Qt and zlib framing with `zlib.mid(6, zlib.size() - 10)`, leaving raw deflate data. The one exception is an entry named "mimetype", which it writes stored (method 0) and not deflated (method 8). It writes a local header and a central directory record for each entry, then the end-of-central-directory record. `xlsx_file` and `ods_file` are the only callers of `deflated_zip`, and they pass part lists in braces.

This is not a bug in the output. The problem is the duplication. The other spreadsheet tests and builders already use a shared `stored_zip.h` from the `korvelin::testing` namespace. The benchmark repeats a CRC routine and a header layout that the shared helper most likely also has. If someone later fixes header flags or timestamps in one copy, the benchmark could quietly measure archives that differ from what the tests check.

So I'll drop the local CRC and writer and call `korvelin::testing::deflated_zip` from `support/stored_zip.h`. I'll give it the same brace-initialised list of name and content pairs, so the two builder functions keep their part lists unchanged. The other users include the header as plain `"stored_zip.h"`, which probably only resolves from their own directory. They need to switch to `"support/stored_zip.h"`, the same way `support/soil_spreadsheet.h` is already included. The header probably lives under or moves to a shared support directory, and I still need to confirm the build adds that include root for this target too. I'm not copying the helper into a local header, because that would just recreate the drift.

With the table gone, `<array>` is no longer needed and can go. The `put16` and `put32` helpers stay in this file for now. I need to check whether anything else here still calls them. If nothing does, the compiler will flag them as unused static functions, or at least leave them as dead code. The qualified call with the full namespace keeps it clear which helper is meant, even though the file also has `using namespace korvelin`.

The main behaviour the shared helper must keep is the "mimetype" exception. ODF readers expect that entry stored, not deflated, and `ods_file` puts it first in its list. I also need the shared version to produce real deflate, not stored data, for the other parts. Otherwise the benchmark would stop measuring decompression and the timings would drift without any warning. Empty parts and the part count in the end record are worth a glance as well. The old code wrote `parts.size()` into 16-bit fields, which is fine for the handful of parts used here.

For verification, the benchmark's generated xlsx and ods files should still open through the spreadsheet file and book code with the expected row count. A unit test on the shared helper should pin down three things: the mimetype entry uses method 0, the other entries use method 8, and the CRCs match what a reader checks. That way both callers rely on one tested path.